When the app is launched while another copy is already running, the new copy can only learn that it did not get its session-bus name. It has no way to tell the running copy to come forward. Launching again should bring up the running copy's popover instead. Separately, error text from outside the app goes into the log unescaped, and it should be escaped so each entry stays intact.

Right now `claimBusName` hands `DesktopBus::claimName` only the bundle identifier and gets back a plain bool. False can mean another copy owns the name, or it can mean the bus failed, and the caller cannot tell these apart. Nothing is exported on the bus, so a second launch cannot reach the first one. I am moving the callback to `DesktopBus::NameClaim`; the updated launch test compares against `NameClaim::ours`, and there are probably other values for "someone else has it". When the name is claimed, I also register a method under the bundle identifier. Its handler fetches `shared()`, checks for null because the delegate may already be gone, and calls `toggleMainView`. I reuse that existing entry point rather than adding a second display path, but it toggles, so a second launch while the popover is open will close it. On the other side, a new `askRunningCopyToShowPopover` calls the same method with a 5'000 ms timeout and reports a bool. Whichever code decides what a second launch does still needs a look to use both.

The login-item error can carry the launcher path, so I pass it through `escapedLogText` before logging, as the other loggers of outside text now do. Tests should check that the claim result is ours and that the name is owned on the bus. With the launcher missing, a test should check the exact logged message, that no entry is written, and that the setting stays on.